Settings can be read from a data tree but not written back. Users who change options such as fullscreen or back-buffer width lose them on restart. We need to write settings into a data tree so they save through the existing text encoder, with keys kept in a stable, predictable order.

Today the data tree and its text writer can encode any tree with EncodeDataNode, and the existing tests check that line breaks in values don't split a line. Nothing yet turns the in-memory settings back into tree entries, so settings cannot round-trip. I'm adding a small CSettingsWriter with typed calls (WriteBool, WriteInt) that append a key to a given CDataTree. Building on the tree keeps a single text format instead of a second serializer that formats settings strings by hand.

Two behaviours matter. Keys must appear in the order the calls are made, so the saved file stays stable and easy to diff. A null value pointer should write nothing, because an unset setting should not become a default. The test pins both, plus the text form: booleans print as "false", integers print in decimal, and each key and value sit on a tab-indented line inside braces with CRLF endings.